Several fixed-size windows, such as the expert options dialogs, clip their controls' texts. This happens when fonts, translations or long descriptions need more room than the hard-coded size. Each window should keep its intended size but grow where its controls need more, so every caption and description line shows whole. Tab captions should stay in view rather than scroll.

Today each expert window's BuildForm ends with setFixedSize and a hard-coded size, for example 400 by 400 or 560 by 480. The layout's minimum size is never consulted, so a tab page, label or description with more text than expected gets squeezed or clipped. The description controls also set no minimum height, so a multi-line fixed text scrolls instead of pushing the window taller. A QTabWidget with scroll buttons hides the captions of pages that do not fit.

I'll declare a helper next to Button, Label and Description in this header. It takes the window and the intended QSize and fixes the window at that size expanded to the layout's totalMinimumSize. It turns off tab scroll buttons first so the tabs count toward the minimum. The helper needs the layout already populated, so the comment says to call it last. I'm not folding this into setFixedSize calls per window because the same rule applies to every form.

Description also needs a minimum height covering every line plus frame and document margins. The task-action dialog's notices change at runtime and wrap, so a one-time fix there won't do. That dialog probably needs its own event filter that refits it on Show and LayoutRequest, using height-for-width.

Tests should check two cases. With a default font, the windows keep their nominal sizes. With larger text, they grow and no tab caption is elided.